Several end-to-end editor tests repeat the same wait-until-the-captured-picture-shows-in-the-editor loop, and some also repeat the whole Print-then-drag region capture. The copies make the tests harder to read and to keep in step. This wait should live once in the shared test session.

In this test, after the editor window appears and becomes active, I locate the canvas by wrapping E2eSession::findImage over grabDisplay() and editor.geometry inside TestEnv::waitFor, then assert on it. The same few lines appear in the arrow, rectangle/text and other editor tests. Recovery also carries its own capture() and find() helpers that do the same thing. The loop also never pauses between grabs, so it polls as fast as it can. I am moving this into E2eSession as waitForPictureIn, which sleeps pollMs between attempts and returns a null QPoint on timeout. Each caller then just checks !canvas.isNull(). I am also adding captureRegionWithPrint for tests that run the full Print, SelectRegion, drag sequence. Recovery's capture() and the rectangle test should delegate to it.

The helper does not assert anything itself. It reports failure through a null result, so the QVERIFY stays in the test, where the failure line stays meaningful. The behaviour to pin down: the blur test still finds the original picture at the same canvas origin, and the blur region is still measured relative to that origin.